Restoring the database from a backup folder costs too much memory. Every backup copy is fully loaded into a dataset, and all five are held at once. Each copy's fields are checked only after all its rows are read. A small but malformed copy can therefore use a great deal of memory before it is refused. The restore should refuse wrong fields early and keep memory use modest.

Today LoadFromBytes parses the whole packet and assigns every record before the caller can look at anything. RestoreDatabase then checks the fields on the loaded dataset and keeps the dataset itself until the files are replaced. To fix this, the restore must reject wrong fields before rows are parsed, and it must hold something lighter than a dataset per copy. In this file I give LoadFromBytes an optional callback that is passed through to ParseDataPacket. The parser calls it with the field list before any row. It defaults to empty, so existing callers are unaffected. I also split the serialization out of SaveToFile into DataPacketText. That lets the restore keep only the written text, which is the same bytes SaveToFile writes, and drop each dataset straight away.

The alternative, loading each copy twice (once to check and once to save), wastes work, and it still holds full datasets if the copies are kept. DataPacketText keeps CheckActive, so a closed dataset still throws. SaveToFile now calls it, so its output should stay unchanged. The tests should pin down three things. SaveToFile output equals DataPacketText. A throwing check stops LoadFromBytes before any rows are loaded, with the error passed through. An empty check behaves as it does now.